Running zan on a script can lose work without a word. If the script changes the drawing but never saves it and no --save-as is given, the changes vanish at exit with no warning. A SAVE inside the script ignores the file named with --save-as. Giving --module together with --no-module is accepted, and which one wins depends on their order. A directory passed as the script is not rejected up front. The user also cannot see which drawing and module a run is using. I want these cases reported plainly, and I want the output file to be where saves actually go.

Right now main handles the flags in the order they appear. --no-module clears options.modulePath at the moment it is read, so "--no-module --module x" loads x and the reverse order loads nothing. Neither order gives an error. saveAs stays a local variable and is only used after session.run(), through session.saveDrawing(saveAs). The session has no idea an output file exists, so a SAVE inside the script writes to the drawing's own path, or asks for one. When there is no --save-as, nothing checks whether the drawing changed. For the script file, I open it with file.open and only check the stream. A directory may not fail there, so the error would show up later, or never.

For the module flags I record both --no-module and --module while parsing and decide after the loop. If both are present, I reject the command with exit 64, the same code the other usage errors use. Only --no-module alone clears the path. I pass saveAs into options.saveAs, and the session gives it to the host as the save target, so SAVE and QSAVE write to that file. I keep the final save after run() too. That way --save-as still works for a script that never calls SAVE, and a failed final save still sets status 1. Before opening the script I check std::filesystem::is_directory with an error_code overload, so a stat failure does not throw. A directory then gets its own message and exit 66.

The unsaved-changes warning only covers non-interactive runs. At a terminal, the session now asks the user as QUIT does, so warning there would repeat the question. A script given as "-" counts as non-interactive, because interactive needs an empty scriptPath. The check relies on session.modified(). That works because Host::saveTo marks the drawing saved, SAVE and the session's own save both go through it, and opening a drawing resets the saved revision. I also print a line with the drawing name and module, or "none", right after the module loads, so each run shows what it is working on. That line goes to standard output, so anything reading that output will see it.

Tests should check the following. --module with --no-module exits 64 in either order. A directory as the script exits 66. The "Drawing: …; module: …" line appears. A script that edits and does not save prints the stderr notice, and one that ends with SAVE does not. With --save-as, a SAVE inside the script writes to the named file and the exit status stays 0.